Two integer-field bugs in the chunked record format need fixing. An integer field that has no default is skipped on save when its value happens to equal the value that marks "no default", so it silently disappears from the file. On load, an integer chunk of length 0, or one whose varint does not end inside the chunk, takes its value from the following chunk's bytes. Such a malformed chunk should leave the field at its reset value.

Today isAtDefault treats an integer as default whenever *Data equals DefaultInt. A field without a real default still carries some DefaultInt value, and a record that legitimately holds that value is dropped on save. I want that sentinel, NoDefaultInt, to mean "always write". The test sets Counter to 2147483647 and expects chunk 9 to be written, so the sentinel is probably INT32_MAX. I still need to check where NoDefaultInt is defined and that fields without a default declare it.

In readPayload the vkInteger case calls ReadVarInt on the stream, which knows nothing about the chunk's length. I'll decode the varint by hand from stream.Data() plus Position(), reading at most length bytes, and store the value only when I reach a byte with the high bit clear. A chunk with no terminating byte inside it then keeps the reset value, the same way a block of the wrong length already does. The stream position is no longer advanced here, so I need to confirm the caller seeks to the chunk's end afterwards. Tests should cover a length-0 chunk and a one-byte chunk holding 0x82: in both, Number stays 0 and the following Flag chunk still reads true.